Each benchmark program carries its own copy of the same small helpers: millisecond timing since a start point, picking the EXPRESS schema file from a header schema identifier, and quoting a string for JSON output. These copies have to be kept in step by hand, and any fix to schema selection or escaping has to be repeated in every program. The helpers should live in one shared place that all benchmarks use, and output should stay the same.

In this benchmark and at least one sibling, the anonymous namespace defines `ms`, `schemaFileFor` and `jsonText` with matching bodies. `schemaFileFor` checks "IFC2x4"/"IFC2X4" → IFC4_ADD2.exp, then "IFC2" → IFC2X3_TC1.exp, "IFC4x2"/"IFC4X2" → IFC4.exp, "IFC4x"/"IFC4X" → IFC4X1.exp, and "IFC4" → IFC4_ADD2.exp, else an empty string. The order matters. "IFC2x4" has to come before "IFC2", and "IFC4x2" before the more general "IFC4x". Apart from a comment above one copy, the two copies differ only in the order of case variants inside each `||`, which does not change the result. `jsonText` escapes quote and backslash and drops any byte below 0x20. That means newlines and tabs are silently removed rather than escaped, and I keep that so the JSON output does not change.

I am moving all three into a shared `bench/bench_support.h` under namespace `bench`. Each program then pulls them in with using-declarations. That keeps the call sites and local helpers such as `countsJson` untouched, and it beats prefixing every call. The shared versions must keep the exact branch order and the control-character rule. The other benchmarks probably need the same edit, and the build probably has to see the new header, which still needs checking. A test should pin `schemaFileFor` on each identifier family, including the empty result for unknown input. It should also check that `jsonText` escapes quote and backslash and drops control bytes.